Every log message currently goes to the single "ampervale" category, so Bluetooth, history and file-system messages cannot be filtered or enabled on their own. Messages should be split into per-area categories, for example Bluetooth messages appearing under "ampervale.bluetooth", so that each area's output can be isolated.

Right now the Bluetooth battery base class reports unimplemented overrides through qCCritical(lcDefault). The captured log line therefore reads "critical: ampervale: Implementation error: -currentCapacityPercentage must be overridden by subclass.", and the same happens for -isBatteryLow. Other subsystems, including the history configuration, the history buffer and the support folder, all share that one category too. I am moving the Bluetooth code to a dedicated lcBluetooth category, history code to lcHistory and folder handling to lcFiles. I am not prefixing the message text, because a category is the thing Qt's logging rules can switch on and off.

This test file checks the exact output of the BluetoothHID base class. Its expectations need to change to the "critical: ampervale.bluetooth:" prefix, and the message bodies stay as they are. The test should still require exactly one line for each method, which shows that only the category changed. The LE monitor tests need the same prefix update.